The benchmark tool measures two things in a row, a per-file engine test over a list of files and then a full scan job over the same files, but both runs share one engine. The engine remembers content it has already found clean, so the second measurement runs against a warmed cache and reports timings that are too good. Each measurement should start from a cold engine so the numbers are comparable and honest. A failed engine start should still exit with status 2 and the same message.

Right now main builds a single scan::EngineSession on the stack and starts it. If start returns nonzero, it prints "the engine of %s did not start" and returns 2. It then wraps session.engine() in one scan::EngineFileTester named tester. That tester is used first in the per-file loop, where each path goes through engine::makeFileTestRecord and is tested. The same tester is then passed into the scan::ScanJobContext for the scan job. Because the engine caches clean verdicts, the job phase sees files the loop already judged clean and skips real work. The job timing is skewed by whatever ran before it.

My plan is a small lambda that builds an EngineSession on the heap, starts it, and returns the unique_ptr. It needs the heap because the session has to outlive the lambda and probably can't be moved. I call it once just before the file-test loop and once just before the job, and give each phase its own EngineFileTester. The job context then takes jobTester instead of the shared tester. The lambda can't return an error code from main, so on start failure it prints the same message and calls std::exit(2). That keeps the exit status and text the same. I need to add <memory> for make_unique. I considered clearing the cache between phases, but nothing in this code suggests such a call exists, and a fresh session is the plain way to a cold start.

The first session stays alive while the second starts. That probably means two engines are loaded at once, which should be acceptable. I'd still want to check the loader allows it. A check worth keeping is that running the job phase alone gives about the same time as running it after the file-test phase.